When the coefficient file cannot fill the resolution given in the description, the program only finds out late. It creates the window and its buffers at that size, then the loader reads or decodes the whole file and refuses it as too short. With a large resolution, that is a lot of wasted work and memory before a clear error appears. I want a too-small file refused at startup, before any of that exists. The error should name the file and the counts involved. Files that are missing or unreadable should still be reported by the loader as they are today.

Today the shortness checks live in the loaders. The existing test shows the compressed path fails with "[DecodeDctRbfFile] data/scene.rbf.dct decodes to 130 samples, 135 needed", which happens after decoding. In main, LoadDescription sets refer_width and refer_height, and window_width and window_height are taken from them right away. Everything sized from the resolution exists before the file is ever judged. I don't want to move the full load earlier. That would read or decode the entire file just to compare a count. Both formats can answer the question more cheaply. For a raw file, the file's length is enough. For a DCT file, the dimension line after the "DCT" tag is enough, and the rest is never read.

I plan a CheckCoefficientFileCapacity(name, width, height, count), called in main straight after LoadDescription with encoded_file_name and srbf_center_count. It reuses the loaders' message prefixes so the errors look familiar. The sizes imply 3 samples per map per pixel and 4 bytes per raw sample: a 5 x 3 resolution with 3 maps needs 135 samples or 540 bytes. The products overflow 32 bits quickly. 16384 x 16384 with 3 maps needs 9663676416 bytes, so the arithmetic has to be done in 64-bit throughout.

Some cases must not end the run here. If neither file exists, or the .dct file does not start with a readable DctImage header, the check should return quietly and leave the loader to report the problem in its usual wording. Otherwise there would be two competing error paths. A raw file takes precedence when both exist, matching the loader's existing rule.

The test should pin down three things. First, an exactly fitting file passes without exit for both formats. Second, the exact stderr text and exit status 1 when the file is too small: bytes plus "needed for 3 maps of 16384 x 16384" for the raw file, and "decodes to 135 samples, 150994944 needed" for the compressed one. This also proves the 64-bit math. Third, no exit for a junk .dct file or for no file at all. The paths come from base_path, so the test sets it to "data/" first.